The cable grid flags repeated electrodes, but only a few hand-picked cases check that flag. We need confidence that an electrode is flagged exactly when some earlier electrode shares its number or its full x, y, z position, across many mixed cases, including values such as 0.0 and -0.0 that compare equal. A wrong flag would mislead users about which rows are really duplicates.

The existing RepeatedElectrodesAndColumns test covers a handful of fixed layouts, which says little about how repeatedElectrodes behaves when number clashes and position clashes mix in many ways. The rule I want to pin down is simple. Entry i is repeated if any j below i has an equal ind, or an equal x, y and z. The first occurrence is never flagged. Whatever repeatedElectrodes does inside, perhaps sorting or keying on values, it could treat -0.0 and 0.0 as different even though == holds for them. That is the edge case most worth covering, so I include both zeros in the value set.

I write a randomized test against a brute-force pairwise reference rather than adding more hand-written cases. A fixed mt19937 seed keeps the test repeatable, and 50 rounds of 40 electrodes give broad coverage. I draw from a small pool of five values and narrow y and z further with modulo, so both kinds of repeat happen often. The reference compares with plain ==, the same meaning of equality users expect. The assertion reports the round number so a failure can be traced. I still need to check whether repeatedElectrodes itself gives this result for signed zeros, and fix it if it does not.